The test helper that opens a PCM converter from a raw format string converts that string to a byte vector twice, through a one-line helper used only in this spot. The wanted outcome is one conversion reused for both the parse and the open, so the helper is simpler to read and does no redundant work.

Today `Open` calls `Bytes(fmt)` twice. Once it feeds `WaveFormat::Parse` to learn the sample rate and channel count, and once it passes the result to `OpenPcmConverter` as the source format. The two vectors are the same. The second copy is waste, and it makes a reader wonder whether the converter might see different bytes than the parser. `Bytes` looks like it exists only for this function, so I'll build one local `std::vector<std::uint8_t>` from `fmt` and pass it to both calls. I'll then drop the helper instead of keeping a trivial wrapper. Before deleting it, I'll check that nothing else in the file calls `Bytes`.

The behaviour stays the same. The output format is still `WaveFormat::Pcm(in.samplesPerSec, in.channels, 16)`, and the input bytes are identical. The existing tests that go through `Open` should pass unchanged. No new test is needed, since this is a test-side cleanup only.